When a song plays with a drum module on the MIDI output, stopping playback can leave notes hanging on the module. Stopping should end every note on the module, and it should do so just after the sound of the last scheduled hits, not before it.

TSong::Stop currently stops the playing clock, either the song's or the played pattern's StopClock, and then clears Playing under TransportMutex. It sends nothing to the MIDI output. Drum hits now also go to the module through TMidiOut::Hit, timed with TAudioEngine::OutputTime so each note lands with our sound. Once the clock stops, no note-off follows, and notes can be left sounding. So after the clock stop, and before Playing goes false, I send TMidiOut::Instance().AllNotesOff.

The time I give it matters. If it uses plain now, the all-off can reach the module before hits that are scheduled but not yet out of the buffer, and those would then sound with no note ending them. OutputTime(TClock::now()) adds the output latency to now, the same shift a hit scheduled for now gets, so the off comes after anything already queued. I call AllNotesOff whether or not the port is open; I still need to check that it does nothing safely when closed. A test should check that stopping sends an all-off timed no earlier than the last hit sent.